When an HTTP answer has neither a Content-Length nor chunked encoding, its body ends when the server closes the connection. Today a connection reset at that point is taken as a normal end, so a truncated body can be saved as a complete download. Such a cut should make the download fail with a clear message. This transport should also apply the run's download limits: maximum size, free-disk reserve and minimum rate. In particular, a body whose announced length is too large, or will not fit, should be refused before any of it is written.

Today the transport reads the header block and then the body into `file_`. When the socket reports the server's close, `readAvailable()` drains what is left and `response_.closed()` decides the outcome. For a body framed only by the close, any close counts as the end. QTcpSocket reports an RST the same way it reports a FIN, so a body cut off by a reset reaches `closeProcessing()` and counts as whole. The other transport deals with this by refusing unframed HTTP/1 answers outright, because the toolkit gives it no way to tell the two closes apart. Here I hold the socket myself, so I can do better than refusing: I can ask the kernel how the connection ended.

The socket object closes its own descriptor when the server closes, so I cannot query that descriptor afterwards. In `sendRequest()` I duplicate it with `F_DUPFD_CLOEXEC` and keep the copy in a small RAII holder, `ConnectionWatch`. While this side still holds a descriptor, an orderly close leaves the connection waiting for our own close. A reset leaves it in `TCP_CLOSE`. At the end I read `tcpi_state` through `getsockopt(TCP_INFO)`, which makes this check Linux-specific. If there is nothing to ask, meaning no descriptor or a failed getsockopt, I treat the close as orderly, so the behaviour is the same as today. The check runs only after `readAvailable()` succeeds, and only when the response is in the Body state, not chunked, and has a negative content length. Answers framed by length or by chunks already detect a short body themselves, so they keep their current path.

The duplicate keeps the kernel connection alive until I close it. That means every path that ends a fetch has to release it: the abort path, `failFetch`, the file-error path, and the normal finish. Each of these already calls `socket_->abort()`, and the release goes right after that call. `watch()` releases any previous copy first, so a second request cannot leak one, and the destructor covers the rest.

For the limits, `file_.open` now takes `limitsOf(config_, d)`, the same call the other transports use. The announced size has to be weighed before the first byte is written. The parser only knows `contentLength()` once the header is parsed, so I do the check lazily in the write callback the first time it runs. The result is cached in an optional that is reset on each fetch. A negative length passes `admits` unchanged, and the reserve check inside the writes covers that case as the body arrives. An empty body never calls the callback, which is fine. When the callback returns false, I expect `response_` to fail and the fetch to fail with `file_.error()`. I still need to check that the file-error path reports the refusal text and not some generic parser error.

This approach relies on Linux TCP states. If the transport could run over TLS, the socket descriptor should still be the underlying TCP one, but that needs a look. A close_notify or other TLS-level framing would not change the check, since it looks only at the TCP state.

Tests should pin down four things. A local server sends an unframed body and then resets; the download must fail with the reset message and leave no temporary file. The same server closing normally must still produce a complete file. A Content-Length above `maxBytes` must fail before anything is written. Chunked and length-framed answers must behave exactly as before.